When the message store loses messages while the messages window is open, the list keeps showing the old rows. This happens whenever re-reading the store yields no more rows than before, because that case looks like "nothing new". The window should then list exactly what the store now holds and show the top message in the pane.

Today `MessagesPage::TakeArrivals` returns a single count. When the store's count drops below `m_storeCount`, it calls `Fill` and returns how many rows the page grew by, or 0 if it did not grow. `CMessagesListPage::MessageArrived` returns early on 0. Otherwise it guesses that a relisting happened when the item count plus the added count differs from `Rows().size()`. So a store that shrank, or came back with the same number of rows, never gets relisted in the view. Rather than tightening that guess, I'll have `TakeArrivals` return a small struct with the rows added and a flag saying every row was read anew. The window can then clear and refill when the flag is set, add rows at the top when some were added, and otherwise do nothing.

`SelectRow` also needs a look. It checks `currentItem() == item` after `setCurrentItem`, and that is probably always true at that point. The check belongs before the call, so `ShowCurrent` runs only when no change signal will fire.

Callers of `TakeArrivals` need updating, including the page test, which now reads `.added`. A window test should recreate the store with one message "fresh" after four were listed. After `MessageArrived`, the list should hold only "fresh" and the pane should show it.